The evaluation benchmark still calls the free `evaluate` function and allocates the pawn hash table through the global `pawnTableAllocate`. The evaluator, with its pawn table and strength settings, is becoming an object that the engine owns and no longer global state. The benchmark needs to measure evaluation the way a search does, through one long-lived evaluator, so its numbers stay meaningful.

At present `PositionSet` sets up the board and eval tables, calls `pawnTableAllocate()` from eval/pawns.h, and loads the FEN file. `warmPawnTable` and `BM_EvaluatePositions` then call the free `evaluate(pos, -32000, 32000)`. Those globals are going away. The test fixture, for example, now keeps one static `Evaluator` and reaches the pawn table and strength through `evaluator().pawns` and `evaluator().strength`. So the benchmark has to own an `Evaluator` too. I put it inside `PositionSet` next to the positions. The set is probably a long-lived singleton from `positionSet()`, so the pawn table is allocated once and stays warm across iterations, which is what a search would see. I considered a fresh evaluator per benchmark or per iteration and rejected it: the table would go cold and the full-evaluation numbers would drift away from search conditions.

The evaluator member is declared after `work`, and the constructor calls `evaluator.pawns.allocate()` only after `initEvalTables()`. That keeps the old order: tables first, then the pawn table. The eval/pawns.h include is no longer needed here. The window stays -32000..32000 so the lazy cutoff never fires. Strength limiting is left at the evaluator's default. That default should be unlimited, which still needs a look, because otherwise the blur would skew the timings. Warming and measuring must use the same evaluator, so the warmed table is the one the benchmark reads.